When a CD's names come from MusicBrainz, the files the maker encodes get only the plain text tags. They carry no MusicBrainz identifiers and no disc position. Other tools therefore cannot match the files back to the release, recording or track. Files from a multi-disc release also do not say which medium they came from. The CD information should keep these details so the encoders can write them.

CdInfo today holds the artist, title, year, genre, lookup source and naming options, but nothing from a MusicBrainz lookup beyond the names. The tag builders can only emit text frames, so a MusicBrainz match is lost after naming. I am adding plain fields to CdInfo: the release, disc and artist ids as strings, and per-track recording and release-track ids as vectors indexed by track minus one. I also add discNumber and discCount, defaulting to 0. Empty strings and zero counts mean "unknown", and the tag writer already leaves those out, so I don't need optionals.

The lookup code probably still needs a look to fill these fields, and the CDDB path should leave them empty. MakeTrackAudioTags reads them and must bounds-check the vectors, since a lookup may return fewer ids than tracks. A test should pin down that a track past the vector's end, or track 0, gets no track ids. It should also check that the artist id fills both the artist and album-artist ids.